When the system cannot produce a local time for the current clock, the trace file still gets a date-based name and a dated header, as if a date were known. Neither the name nor the header should show a made-up date in that case. The file should still be recognisable as a trace, and its header should say plainly that the date and time are unknown.

Today NomFichierTrace and EnTeteTrace take a plain std::tm. They assume HeureLocale always succeeds. When the instant is beyond what localtime can handle, there is no valid date, but these functions still format something into the name and header.

I am changing HeureLocale to return std::optional<std::tm>. Both trace functions in this header then take that optional. I prefer this to passing a zeroed or epoch struct, because a fallback struct would print a plausible but false date. With no date, the name becomes "Trace_date-inconnue.txt". It keeps the trace prefix, and it cannot match the name of any real day. The header says "date et heure inconnues" and still ends with "\n\n", as its comment promises. When a chemin is given, CFichierTrace::Ouvrir keeps using it unchanged.

Any other caller of HeureLocale probably needs a look. A test should fix both outputs exactly, for the empty case and for a known std::tm.